When the top folder passed to DeleteTreeThroughHandles cannot be listed, the call reports kPartlyDeleted, as if some of its contents had been removed and something stayed. Nothing was touched, and callers cannot tell that case from a tree that was partly emptied. The call should report kListFailed when the top cannot be listed. Separately, entries that stay because they are in use elsewhere, or cannot be marked for deletion, each write a log line. That is noise for an expected outcome. They should stay quietly; only links met and unlistable folders should be logged.

Right now DeleteBelow returns a bool, so everything below it collapses into yes or no. When folder.List fails, it logs the failure and returns false. DeleteTreeThroughHandles turns any false from DeleteBelow into kPartlyDeleted. The kListFailed-style result from List is logged but then lost. For the top folder that answer is wrong: nothing below was attempted, so nothing was partly deleted. A caller deciding whether to retry or report cannot see the difference.

The smallest fix that keeps the recursion simple is to have DeleteBelow return a FolderWalk. It returns kDone when every child went, kPartlyDeleted when something stayed, and the List result itself when listing fails. DeleteTreeThroughHandles then passes that value through unchanged when it is not kDone, and otherwise marks the top for deletion. I considered keeping the bool and asking the top folder to list itself separately first. That would list the top twice and still leave DeleteBelow hiding its reason. Returning the walk result is cleaner, and the existing declaration's comment gets rewritten to name the three outcomes.

Inside the tree, nothing changes in what is reported. DeleteChild stays a bool: a subfolder whose DeleteBelow is anything other than kDone means that child stayed, so the parent gets kPartlyDeleted. A deeper folder that cannot be listed is still logged by DeleteBelow at the point of failure, but only the top turns it into kListFailed. That matches the documented contract I am writing in the header: kListFailed is returned when the unlistable folder is the top.

The logging cleanup follows the same line. When OpenChild returns something other than kDone or kMissing, the entry is typically in use elsewhere. Today that logs via LogWalkFailure. Staying is the documented, expected outcome for a busy file, so I drop that log and return whether the result was kMissing. The same goes for MarkForDeletion failing on a child, and for the top's own MarkForDeletion in DeleteTreeThroughHandles. Those now just return false or kPartlyDeleted. What remains logged is the link met where a folder was expected, the link refusal at the top, and list failures. The header comment moves from "Refusals and failures are logged" to naming those cases and saying in-use entries stay quietly.

Edge cases: an entry that vanished between listing and opening still counts as gone. The read-only attribute clearing before MarkForDeletion is untouched. The Wine case, where a host symbolic link inside the tree stays, keeps its kLink log and its kPartlyDeleted outcome, since it goes through DeleteChild's false path.

Tests: the existing AFileInUseStaysWithTheFoldersAboveIt asserts that the held file's path appears in the log. That no longer holds, so that expectation goes; the existence checks stay. I should add, or at least check for, a test where the top folder cannot be listed and the call returns kListFailed with nothing deleted. Ideally there is also one where a nested folder cannot be listed and the top result is kPartlyDeleted. Callers that compare against kPartlyDeleted probably need a look to see whether kListFailed needs handling there.